In the automated production window, the error-table button only shows a warning that the table of PLC/ERP error codes is not available in this version. Operators need to open it as an on-screen report, with the company logo, so they can look up what error codes mean.

Right now btnTabelaErrosClick just calls MostraAdvertencia with a "not available" message. The window has no query for the error codes and no report. So the header needs a query member and a report member, both owned through unique_ptr and built in the constructor the same way Q_Processo is. It also needs a forward declaration of the report class and a slot that fills the report's logo before printing. The SQL goes in SqlJanela next to the other window queries.

On click I reopen the query, so the data is fresh each time. Then I show the report on screen in a preview that is released with deleteLater however it ends. I read the logo lazily, once per window, in the before-print hook rather than in the constructor. That way a window that never opens the table never touches the logo. I mark the logo as loaded before reading it, so a logo that fails to read is not asked for again. A failure only drops the image and the report still prints. Tests should check that the logo is read once, and that a query error raises and opens no preview.